When a peer sends a large backlog at once, the host reads all of it inside a single frame, however long that takes, so a burst of messages can stall the game. Each frame should spend only a bounded time reading from the peer. Whatever does not fit should be read in later frames, in order, without losing any of it and without dropping the connection.

The existing hostile-flood tests show that the host keeps up and that memory stays bounded. Nothing yet shows that one frame stops reading once its time is used up. The read path probably drains everything that has arrived before returning. I want the read loop to check elapsed time against a per-frame budget, Game::PEER_READ_BUDGET_MS, between whole messages, and to leave the rest unread in the stream for the next Update. A test based on real timing would be flaky, and its result would depend on how fast the machine is. So the host stream's clock should be injectable through SetClock, and GetUnreadCount should report the bytes still waiting. Those hooks on the stream need checking or adding.

In the test, the clock is the fixture's mClock plus one millisecond for each message the host has taken, worked out from the bytes sent less the unread byte count, divided by the size of one chat line. That makes the budget run out after exactly as many messages as it has milliseconds. I install the clock only after every byte has been sent, so the unread count only falls and time only moves forwards. I send 2 * perFrame + 1 identical lines, so the third frame reads only the single leftover. After each of three frames I check the chat lines heard and the unread bytes, and at the end I check that the host is not disconnected.